Each route point stores the kind of leg that leaves it as a free-form string ("walk", "stairs", "elevator", "escalator", "target"). Nothing stops a misspelled or unknown value, and each consumer compares or passes along raw text. The leg kind should be a fixed, checked set of values. The words that route steps and turn-by-turn directions show must stay exactly the same.

Today RoutePoint carries `std::string neighbourType`, and a comment is the only statement of which values are allowed. The turn-by-turn Builder passes it straight into its directions. It also hardcodes "target" and "walk" literals for the destination and straight-ahead entries. RouteCalculator copies the same string into each RouteStep. A typo in any of these places would compile and quietly produce a wrong step type. I'll replace the field with a `LegKind` enum member defaulting to Walk. A single `legKindName` gives back the existing words as string_view, and `legKindOf` maps the graph's EdgeType to a LegKind. Keeping one name function, instead of switching on the enum at every call site, keeps the public strings in one place.

Consumers that still need a std::string for RouteStep and the direction data wrap the name explicitly. Because the header no longer uses std::string, it includes <string_view> rather than <string>. Whoever fills in points must now call `legKindOf`. That code, and any other reader of `neighbourType`, still needs a look. The private TargetArc struct appears unused, so I'll drop it. A test should pin down that every LegKind maps to its exact old word and that each EdgeType maps to the right kind.